Opting into the log sandbox today registers a program-wide test environment, so once test files share one executable, every test gets sandboxed. That includes the debug-log tests, which need the log beside the executable. The sandbox should cover only the tests of the file that opts in.

Each test file that wants its stray log lines kept out of the way holds a static pointer returned by ::testing::AddGlobalTestEnvironment(new trovtest::LogSandbox). A global environment is set up once for the whole program. If several test sources are linked into one binary, the sandbox then covers tests that never asked for it, and the debug-log tests no longer find their log beside the executable. The "one line in one source file" rule in the header only holds while each file is its own program.

I want the registration tied to the source file. trovtest::AddFileEnvironment takes __FILE__ and the environment and returns a bool, so it can initialise a namespace-scope constant. It lives in a new fileenv.h, which logsandbox.h will include. I will update the header comment to say the sandbox serves the tests of the file that opts in. I also plan to wrap most of these files in a namespace named after the file, such as test_httpclient_net. Linked together, their helpers and test classes could probably collide otherwise. A test should show that a file with no sandbox, linked beside one that has it, still writes its log next to the executable.